Printing onto pre-cut label stock goes wrong when the printer feeds paper slightly off, and today the only way to find that out is to waste a sheet of real labels. I want a one-page trial sheet I can print from the report preview. It should show every label place on the page as an outline with its place number, have millimetre rulers from the paper's corner, and say which offset is in force. The offset currently set should move everything on the sheet. The page range should not matter. Printing the sheet must not change the label numbers, and the next preview, print or export should produce labels again.

Right now `BandReport::paintPage` does everything for a page itself. It saves the painter, turns off antialiasing for bars and frames, and translates by `m_offset`, rounded to whole device pixels. Then it draws the placed bands of a page that `run()` has laid out. The only pages that exist are pages of labels, so there is nothing a user can print to check the offset against the stock. They print real labels, measure, adjust and try again.

The sheet is only useful if its outlines sit exactly where the labels would. So I don't want a second set of geometry. I'll build the alignment page from the same Detail band, margins, column width, column space and rows per column that a run uses, filling places column by column. I'll mark the page with a flag so `paintPage` can pass it to a separate painter. I'll move the pixel-rounded offset translation and render hints into a shared `beginPage`, so labels and the sheet move by exactly the same amount. Any drift between the two would defeat the purpose. A place's number counts the way the first free label does: column times rows, plus row, plus one.

The preview needs a way to ask for the sheet. While it shows the sheet, the start spin box should be disabled, because the starting number means nothing there. Saving to PDF from that state should write one page whatever range is loaded. That page should have no label contents and no page footer, and it should state the offset, such as 1,5 mm to the right. After that the report has to leave sheet mode, so the next preview or export makes labels again with `CurrentNumber` untouched. The preview wiring and the sheet's text probably live in the report and form code, and those still need a careful look.

For the painting test I'll render the sheet at 600 dpi and read the edges back from the pixels rather than trust the band rectangles. A small helper walks a line between two millimetre points. It returns the middle of the dark run it meets, in millimetres along the scan, or -1 if it meets none. For each place I scan across all four edges within a 0.6 mm window and expect the line within 0.2 mm of where the offset-shifted outline should be. I run it with no offset, a right-and-up offset and a left-and-down one, so fractional and negative offsets are covered.

The rulers run along the outlines' top and left edges with ticks pointing inwards. A scan at a whole millimetre could hit a tick and pass by luck, so I cross each edge at a half millimetre between ticks. I also check that the place number darkens the middle of each cell. A band just above each outline's foot must stay clear, so nothing spills across the cell. A long tick at 100 mm on both rulers confirms the centimetre marks and that they move with the offset.

The preview test drives the real modal through a hook. It sets a horizontal offset of 1.5 mm, triggers the sheet, notes that the start spin box is disabled, and saves. I load 1 to 61 so the labels would take two pages; the PDF must still have one page. Every place number from 1 to `kLabelsPerSheet` must appear. There must be no label number and no "страница" footer, and the offset text must be there. A following `exportPdf` must give two pages of labels with `CurrentNumber` still 1.